Remote calls to the device library pass their input to CeRapiInvoke in a buffer that belongs to the desktop program. A real Remote API takes over that input and frees it with LocalFree after the call. A block the program allocated itself cannot be released that way, so every remote call that carries input can corrupt memory or fail to free it. The input has to be handed over the way the Remote API expects: allocated so the provider can release it, and no longer touched by the program once the call is made.

RemoteCall now copies the caller's bytes into a std::vector and passes the vector's data pointer to m_ceRapiInvoke, with its size. The vector is then destroyed normally when the function returns. The Remote API contract is different. The input buffer is released by the callee with LocalFree, so handing it a vector's storage means a LocalFree on memory that came from the C++ heap, followed by our own free. The provider simulator does not check this today, which is probably why it has gone unnoticed. The fix belongs on the desktop side: the input must come from LocalAlloc, and the program must give it up at the call.

On Windows, LocalAlloc can simply be called directly. Elsewhere, the provider library is the one that tracks blocks, so the allocator has to be looked up from it. That matches the way the reply release is already bound with BindReplyRelease. I'll add a parallel binding, BindInputAllocation, which wraps ::LocalAlloc on Windows and resolves "LocalAlloc" from the library otherwise. The result is stored in a new m_allocateInput member. ForgetEntryPoints has to clear it. BindEntryPoints and IsBound should treat it as required, just like m_releaseReply, because without it no remote call with input can be made correctly. Passing the caller's pointer through unchanged is not an option, since the input is const and owned by the caller.

In RemoteCall I allocate with rapi::CE_LMEM_FIXED and copy the bytes in with memcpy, which needs <cstring>. I pass the block with inputSize, and I do not free it afterwards, even when the call fails, because the provider releases it in every case. If input is null or inputSize is zero, I pass a null pointer and a size of zero, as before. If the allocation fails, I set DEVICE_ERR_INVOKE and return an empty string without invoking anything. One thing still needs a look: whether a DWORD parameter is the right type for the size on every platform, given that the simulator's allocator takes a std::size_t.

The simulator should behave like the real thing. Its CeRapiInvoke should release the input on every path, including the rejected stream mode. It should count blocks that did not come from its LocalAlloc as foreign and log them. Tests should pin down two things. First, a remote call with input raises inputsReleased by one and leaves inputsForeign at zero. Second, a call with no input touches neither counter. It is also worth checking that a stream-mode rejection still releases the input.